Several Windows test programs each carry their own copy of the UTF-8/UTF-16 conversion helpers, and other tests duplicate the hex helpers and the CLI-path lookup. The copies have already drifted apart: some clamp a negative length, some do not. Tests should share one definition of each, so that they behave alike and a fix lands everywhere at once.

This file defines `Utf8` and `Wide` in its anonymous namespace. `Utf8` sizes a buffer at three bytes per wide character plus one, calls `WideCharToMultiByte`, and resizes to the result, clamped at zero. `Wide` calls `MultiByteToWideChar` twice, once for the length and once to fill. Other test files keep near-copies of these helpers. At least one of them builds the wide string from `size_t(n)` without the zero clamp, and they also duplicate `CliPath`, `Hex` and `FromHex`. The fix is to keep one Windows-only support header in the test support directory and put the functions in the `qb::test` namespace.

The test support header already holds shared declarations, so `Hex` and `FromHex` go there. The wide-text helpers need a separate Windows-only header because they depend on Win32. I considered calling them by their qualified names everywhere. I'll add `using` declarations instead, so call sites in `Print` and elsewhere stay unchanged. This file is not inside `namespace qb`, so its declarations need the full `qb::test::` qualifier. The shared `Wide` should keep the zero clamp. The existing tests that round-trip non-ASCII text through these helpers should keep passing unchanged.